In the main window, the File commands (Close, Save, Save As, Print, Print Preview, Select Database) sometimes do nothing at all. This happens while a project window is plainly in view, after the MDI area has lost track of its active child, for example when a widget inside a child being left takes the keyboard. When there really is no project, the command also fails without a word. The commands should act on the project the user sees on top. If no project is shown, a short message should say that the named command was not run.

Today ActiveChild returns whatever mdiArea_->currentSubWindow() gives, and ActiveProject casts that child's widget to frmProject. FileClose, FileSave, FileSaveAs, FilePrint, FilePrintPreview and FileSelectDB all go through one of these. Each one simply returns when it gets null. So the user clicks Save and nothing happens, with no message. The frequent cause is not "no project" but an area that has let go of its current sub-window while a child is still visible. This happens when a widget in a child being left grabs the keyboard, and the area gives up both. The result-window change in ctlSSRui touches the same focus traffic, so I expect this state to keep turning up.

First I make ActiveChild fall back when currentSubWindow() is null. It walks subWindowList(QMdiArea::ActivationHistoryOrder) from the end and takes the first visible window, which is the child activated last and so the one still on top. I check visibility so that a hidden child in the history is not picked. If nothing is visible it still returns nullptr. ActiveProject keeps its meaning and benefits from the fallback automatically. That matters because menu enabling probably relies on it.

Second, the commands need a single place that finds the project, tells the user when there is none, and sets the area right again. I add ProjectForCommand(const QAction*). It resolves the child through ActiveChild and casts to frmProject. If there is no project, it calls ShowMessage with MsgButtons::Ok and MsgIcon::Information, naming the command from the action's text with '&' and "..." stripped out, so "Enregistrer" reads cleanly. When it does find a project whose sub-window is not the current one, it calls setActiveSubWindow on it. That way the keyboard and the Window menu follow the project the command acts on, and the area leaves its "nothing active" state. I considered putting this reactivation inside ActiveChild, but that is a const getter used by menu updates. Changing activation from there would be a surprising side effect.

Edge cases. FileClose used to close any active child. It now closes only when a project is found, through project->parentWidget()->close(), so a modified project still asks first. The branch that closes a report preview stays ahead of it. FilePrint keeps its preview branch first as well. In FilePrintPreview I check previewing_ before looking up the project, so a preview already open does not trigger a misleading "no project" message. FileSelectDB keeps its SelectNewDB flow and simply receives the project the new way.

There is a second problem in the same area. When the frame shrinks, sub-windows can end up cut off past the area's edge. In the constructor I call shell::KeepSubWindowsInArea(mdiArea_), the helper in mdi_arrange. It makes windows at the edge follow the viewport's size and grow back toward their earlier size when the area grows again. Without that, "the child on top" could be a window the user cannot fully see.

For tests: after the last window closes, every project entry is disabled. Calling main_->FileSave() directly must then produce exactly one message, reading "Aucun projet n'est affiché : la commande « Enregistrer » n'a pas été exécutée." Ideally another test would leave the area with no current sub-window while a project is visible, and check that Save reaches that project and makes it active again.